Writing each JSON output line, such as a line of analyse --details, costs more than it should. Every member goes through temporary Qt byte arrays, and every number allocates its own text. The lines should be built with less copying and allocation, and the output must stay byte-for-byte identical.

Today JsonLine keeps its members in a QByteArray, and Member takes a QByteArrayView. Key appends the key with qsizetype casts. ShortestText builds and returns a fresh QByteArray for every float or double, including the "null" for infinity and NaN. The escaping helpers already read std::string_view or QStringView input and only write into the QByteArray. So I am moving the buffer to std::string. Member will take a std::string_view, and the number writer will append its to_chars output straight into the buffer instead of returning a temporary. That drops a per-number allocation, and the UTF-8 helper writes into the same kind of string it reads.

Text() keeps returning QByteArray, so callers see no difference and the conversion happens once per line. AppendTo now takes a std::string and becomes private. Any outside caller that appended into a QByteArray still needs a look, and probably has to use Text() instead. LineReserve becomes a std::size_t, still reserved on the first key. Tests should pin the exact bytes: the short escapes and \u00XX, lone surrogates, invalid UTF-8 replaced with U+FFFD, null for non-finite values, and shortest round-trip numbers.